The output buffer tracks its heap storage twice: an owning pointer plus a separate view holding the same address and length. The two can drift apart. After a move, for instance, the moved-from buffer still holds a view into memory the new owner now controls. I want the buffer to hold one owner and one size as its single record of where its bytes live and how many there are.

Right now the constructor allocates `std::max(capacity, min_capacity)` chars into `storage_` and then builds `data_` as a span over that same block. Every size check in `put`, `free_space` and `commit` reads `data_.size()`, and every write goes through `data_.data()`. Nothing guarantees that the span agrees with the unique_ptr. A defaulted move moves the pointer but copies the span, so the source is left pointing into the target's buffer. It is also an extra word per buffer for information that never changes. I'll replace both members with a plain `capacity_` and a `std::unique_ptr<char[]> data_`, and compute the free room as `capacity_ - used_`. I'm not keeping the span and re-deriving it after moves, because that means writing custom move operations just to keep a duplicate in sync.

Member order now matters. `data_(new char[capacity_])` reads `capacity_`, so `capacity_` has to stay declared above `data_`. The storage still stays uninitialised, as its comment says. I should check whether `put_in_pieces`, `flush` or anything else in the file still uses `data_.size()` or `data_.data()`. Tests should cover a requested capacity below 512 rounding up. A `put` of exactly the remaining room should copy without draining, and one byte more should go to `put_in_pieces`. `free_space` should return `capacity_ - used_` bytes, and a moved-to buffer should keep writing correctly.